The wrapped second lines of `drawSlice`'s declaration in the graphics context and of its call in `drawImage`'s nine-slice loop sit one column left of the opening parenthesis. They should line up with it, so the file matches the project's formatting and nothing changes in behaviour.

`Impl::drawSlice` draws a pixel rectangle of a cairo surface into a point rectangle, with an alpha and an optional tint. Its parameter list wraps onto a second line, and so does the call that `drawImage` makes once for each of the nine slices. In both places the continuation starts one column short of the character after the opening parenthesis. Every other wrapped argument list aligns to the parenthesis, so these two lines stand out and would probably be flagged by the formatter. I am touching this area while drawing moves to presentation values elsewhere, so it is a good moment to clean it up.

The fix is to add one space to each continuation line. I could instead break right after the parenthesis and indent a fixed amount. That would reflow more lines for no gain and break with the align-to-bracket style used elsewhere.

No tokens change, so the build and the existing drawing and animation tests should behave as before. The check worth running is that the formatter leaves this file unchanged.